The window has no way to study how a result depends on a parameter. The command line can run a sweep, but inside the program a user cannot run one chosen parameter over a range and see one or two result rows plotted against it. Each mode, paraxial and beam, needs its own study. The chosen parameter, range, scale and plotted quantities should be kept in the settings file across sessions.

Today DesignState holds the paraxial design, units, depth-of-field data, window options and the beam design, and nothing about a study. The new study tabs in both extra-info panels need somewhere to keep their choice, and the settings file is loaded into this one object. So I give the state a small value type with these fields: the parameter name as a sweep plan spells it, a flag for whether a range is set, from and to in display units, a logarithmic switch, and two quantity names, the second one for the right axis. I hold two of them, study for the paraxial mode and studyBeam for the beam mode, so switching modes does not throw away the other mode's choice. Names stay plain strings, and an empty string means the mode's default. That way a saved name that no longer matches anything does not break loading.

Defaulted equality lets the settings round-trip tests compare the whole struct. The tests should pin down a few cases. A file without a study section gives a default-constructed StudyChoice. A study read in without a usable range leaves rangeSet false, and that covers both from equal to to in the beam study and a from that is not a number in the paraxial one. The reader and writer for the [Study] section still need a look.